Private data members across the codebase are named inconsistently. Some classes, such as the fake Telegram client used by the tests, the TDLib client and the listener, use bare names like `s`, `delivery`, `connected`, `client_id`, `auth` or `serving`. Those names are easy to confuse with locals, lambda parameters and struct fields. The project should adopt one convention, a trailing underscore on private members, and apply it everywhere, test fixtures and fakes included. Nothing about behaviour should change. The point is readability, and making it obvious at each use whether a name refers to object state or to a local.

In the fake client the tests use, all state lives in three members: `s`, a shared pointer to `FakeTelegram::Shared`; `delivery`, a shared pointer to the `Delivery` record holding the io_context and the three handler slots; and the `connected` flag. Most overrides lock `s->lock`, call `s->enter(...)` with the operation name, and then read or mutate fields on `s`. The handler setters write through `delivery`. `pause` reads the per-operation delay from `s->delays` and waits on a timer built from `*delivery->io`.

The bare names hurt most here. `s` is a single letter, and the file sits in a project where lambdas take `AuthState s` and helpers call `s.something`, so at a glance nothing marks it as a member. The same file also uses `d`, `g` and `ref` as locals. Renaming to `s_`, `delivery_` and `connected_` settles that, and it matches what I am doing in the TDLib client (`io_`, `creds_`, `options_`, `client_id_`, `auth_`, `closed_`, `ending_`, `parameters_error_`), in the listener (`issued_`, `serving_`, `closing_`, `waiting_`, `io_`), and in the worker test fixture (`tg_`, `w_`).

I considered a lighter option: rename only the one-letter `s` and leave `delivery` and `connected` alone. That would leave this class half on the convention while the others are fully on it, which defeats the purpose. So every private data member of `FakeClient` gets the suffix. The fields reached through the pointer keep their names: `lock`, `current`, `authorized`, `codes_sent` and so on belong to the shared state struct, which is aggregate-style, and they are accessed as `s_->authorized`. Likewise `Delivery`'s `io`, `on_message`, `on_connection` and `on_closed` stay as they are. Member functions such as `pause` and `enter` are not data members and keep their names. `FakeTelegram` itself still initialises a member called `shared` in its constructor. Whether that one should change is a separate question, and I'd need to check how the tests reach it before touching it.

There are two edge cases to watch. The constructor's member-initialiser list now reads `s_(std::move(shared))`. That is correct: the parameter `shared` is moved into `s_`, and every later use in the body goes through `s_`, never the moved-from parameter. The destructor compares `s_->current == delivery_` before resetting, so the identity check still targets the same object. In `connect`, the unqualified `enter("connect")` still resolves to the private helper that takes the lock, while `disconnect` calls `s_->enter` directly under its own lock. Both paths stay as they are, and the lock discipline is untouched.

The rename has to land together with every place that spells these names. Inside `FakeClient` that covers the constructor, the destructor, each override, the three handler setters and `pause`. Nothing outside the class can reach these members because they are private, so the compiler will catch anything I miss. The other classes being renamed at the same time need the same sweep. That includes the nested helpers that reach into the listener's privates, like `Turn` and its `Waiting` struct, which touch `issued_`, `serving_`, `closing_` and `waiting_`.

No new test is needed, since the intent is zero behaviour change. What pins it down is the existing suite passing unchanged in its assertions: the sign-in sequence with a code and then a two-step password, the no-code path, `codes_sent`, `code_checks`, `password_checks`, and the expectation that `load_dialogs` appears in the recorded calls. A clean build with warnings enabled would also show that no stray unsuffixed reference survives.